Restore accepts a backup once it is a sound SQLite file that holds the program's tables. It never looks at the file's indexes, triggers and views. A backup that another tool has changed can therefore carry a trigger that rewrites every receipt saved after the restore. It can also carry a view, or a program-named index with a different definition, that changes what reports read or what saves may store. Restore should refuse such a file, name the objects the program does not make, and leave the live database untouched, the same way it already refuses damaged or unrelated files.

Today `StagedRestore::stage` copies the chosen file and runs SQLite's checks. It then reads the table names and removes each one from the `programTables()` list. If nothing is left missing, the status becomes `Ready`. That check covers tables only. Indexes, triggers and views pass through unread, so any of them comes across into the live database and acts on every later save. For example, an AFTER INSERT trigger on `fee_receipts` can zero `paid_amount`, and nothing in the staging path would notice.

The program does make some indexes and triggers of its own, so refusing every one of them is not an option. I need the exact set the program creates. A hand-kept list of names would drift as screens add indexes. It would also miss a same-named object with a different definition, such as a unique index on date standing under `idx_fee_receipts_date`. My plan is to build the set by running the program's own schema code against a scratch in-memory database: `Schema::createSharedTables`, the fee counter schema, the voucher schema, the ledger balance index, the payment reports statements and the exam marks class index. I then read back sqlite_master and key each object by type, name and stored SQL. Two objects belong on the list even though current start-up does not always make them. One is the shared, non-unique transaction-number index used where stored receipts repeat a number. The other is the older ledger index on `voucher_details`, so that backups from earlier versions still pass. The result goes in a function-local static, which means it is worked out once per process.

Comparing the stored SQL text means I rely on SQLite storing the statement text as written, so the scratch database and a real backup should agree when both come from the same code. Indexes that SQLite makes for UNIQUE and PRIMARY KEY constraints have NULL sql and come with their tables. I filter on `sql IS NOT NULL` on both sides so they are never flagged. The foreign list is ordered by type descending, then name, which puts views before triggers before indexes. Each entry reads as type plus the quoted name, which gives a stable, readable refusal message.

In staging, the new check runs only once no table is missing, because a file that is not this program's should keep its existing reason. I call `finish()` on the tables query before reading the schema on the same connection. If the schema query itself fails, I report `CopyFailed` with a short detail and do not treat the file as clean. A new `StageStatus::ForeignSchema` carries the joined names. `refusalReason` words it as the file holding objects the program does not make, which could change what every later save stores, followed by the list.

The header needs the new enum value and declarations for the two functions, and `QSet` has to be included there. Here I need the headers for `LedgerBalance`, `PaymentReportsData`, `VoucherBook`, `ExamMarks` and `FeeReceipts`. I should check that each of their schema helpers tolerates a bare in-memory database and takes a `QSqlDatabase` as I call it.

The tests should add refusal rows to the existing unusable-file case, which already checks that a refused file changes nothing. One row takes a genuine backup and adds a zeroing trigger; the expected message names only that trigger. Another adds a view and replaces `idx_fee_receipts_date` with a unique index of the same name; the expected message lists the view first, then the index. A separate test should drive every screen against a database and confirm that the resulting file stages as the program's own. That keeps the object set honest as screens gain indexes.